A default-constructed PortSettings quietly carries a 9600-baud, 8-data-bit serial line. Code that never chose a line therefore looks as if it had a valid one. The default line should be left unset. The window, the fuzz harness and the tests should each state the line they start from, so a missing line cannot be mistaken for a chosen one.

PortSettings currently gives baudRate 9600 and dataBits 8 as member defaults, while parity, stop bits and flow control default to None, One and Hardware. The parser test, the preset store test and the fuzzer all rely on those defaults as the starting line. I am making both defaults 0. Every place that models a freshly opened window then has to say 9600 and 8 itself: the window's settings member, the fuzzer's line before ParseSerialLineSettings, and the test fixtures. Without that, the fuzzer's baudRate != 0 and dataBits checks would trip whenever the parser leaves a field alone.

Each test file has its own Line/Members helper that sets the five line fields one by one. I am moving that into a shared test helper that applies the line codes onto a given base. The parser test then starts every row from a named window-start value rather than a bare PortSettings. The tests should pin that parsing text onto that start yields exactly the expected line, including fields the text leaves untouched.